When the scratch folder helper cannot create any folder, it still tries to change permissions on an empty path afterwards. The owner-only permissions should be applied only to a folder this constructor actually created, at the moment it is created, so success and failure are handled cleanly.

Today the ScratchDir constructor loops up to 100 times over random names under temp_directory_path() and keeps the first one create_directory reports as newly made. After the loop it always calls permissions on m_path with owner_all. When every attempt fails, m_path is empty, the perror message prints, and the constructor still calls permissions on an empty path. The error_code swallows the failure, but the call serves no purpose, and it sits apart from the creation it belongs to. The comment also describes the name generally rather than the rule that matters, which is that only a folder this call created counts.

I am moving the permission change into the loop. When create_directory returns false, the loop goes on to the next attempt. When it returns true, I restrict the new folder to owner_all as mkdtemp would, and only then set m_path. The loop condition on m_path.empty() still stops after the first success, so permissions are applied exactly once, and the failure path never calls permissions. I am keeping error_code rather than exceptions, as before. A test should check that a constructed ScratchDir exists with owner-only permissions on platforms that honour them, and that the destructor still removes it.